Closing the road window while a start chainage is typed but not yet entered makes the half-destroyed window re-read the road when the focused field reports that its editing finished. The sanitizer build stops there. Closing must be clean and read nothing.

Right now CRoadWindow's destructor is defaulted. Its comment only notes that the runner waits for its job, which checks its stop flag often. The child widgets, such as the startChainage line edit, are deleted after the window's own part is already destroyed. A field that still holds the focus loses it while it is being deleted and emits that its editing finished. The slot connected to that signal still points at this window, so it reads the road from an object that is half gone. In the destructor body the window's members are still intact, so that is the moment to cut these connections. I disconnect every child found through findChildren<QObject*>() from this. That covers any field with a pending edit, not just startChainage. It also avoids hunting for each connection by name. It drops only the links into this window; links between the children themselves stay.

The test types "K0+500" into startChainage and checks that the field has focus. It then deletes the window and expects the QPointer to be null. Under the sanitizer build, that reproduces the stale call if it comes back.